When entry lines are copied, for example in the diagonal-writing pass that sums rows, every line's row is still loaded as a digit word and then compared or worked out afresh. This happens even though most lines repeat the row of the line before. The summed-line path already recognises a repeated row by its text. The copied path should do the same, so the common case costs less per line.

Today, for copied lines, the parser's fast path stores the row as a raw digit word and count in e.row. In this file, row_reading then compares that word with the last one, and calls value_of only when the word changes or is zero. The summed path does better: common_row checks the start of the line against the text that row_text remembers (mask and text) and hands back its digit count, with the value cached in rows.row. I will make the copy path use that same row_text. take_common_indices will go through common_row and fill e.row.value straight from rows.row with digits 0, so row_of(e) works with no conversion. parse_copied_entry_line therefore takes a row_text&. That lets row_reading go away here, and this loop calls row_of(e). shift_entries and the tests need a row_text as well.

One edge case: take_common_indices used to reject a row with a leading zero, and common_row did not. To keep copied output identical, common_row now rejects it too, which also tightens the summed path. Tests should show a repeated row, a changed row of equal length, rows of different lengths, and a row like "01" falling to the general scan, all copied and summed correctly.